Downloads through Receive are meant to be held to a small read buffer so that a fast or chunked body cannot pile up in memory ahead of our reads. The limit is not reliably in force when the body arrives. It should hold for the whole response.

Receive calls reply->setReadBufferSize(64 * 1024) once, right away, and relies on Qt's HTTP thread pausing while that buffer is full. However, the HTTP thread only learns the buffer size once the request has actually started over there. A size set before that can probably be missed, and the body then streams in without a limit. The reply reports metaDataChanged when the headers arrive, which comes before any body data. Re-applying the same size in that handler makes the thread hear it at a point where it is listening.

I keep the initial call and pull the size into one constant so both places agree. I connect the handler with reply as the context object. I store the connection and disconnect it after the loop alongside the existing reading connection, so a later header change after Receive returns does not touch the reply. A redirect may fire metaDataChanged again, and re-setting the same size there is harmless. A test should serve a large, fast or chunked body while the reader is slow, and check that the bytes buffered in the reply never grow far past the limit.